Each application window advertises exactly one icon image to the desktop, the one compiled into the manifest. Window managers, task bars and switchers that draw the icon at another size have to scale that single image, so the icon looks blurred at most sizes. When the icon theme holds the application's icon at several real pixel sizes, every window should advertise all of those sizes, so each consumer can pick the one nearest to what it draws. Until the theme has been consulted, and when the theme has nothing, the manifest's image stays.

At the moment the application-wide record keeps a single owned GdkTexture made from the manifest's image. Every window gets a realize handler, connected after GTK's own, that holds a reference to that texture. The handler builds a one-element GList on the stack and passes it to gdk_toplevel_set_icon_list. On the first idle after a window appears, name_default_icon sets the default icon name and re-applies the single texture to realized windows, because GTK may just have swapped in the theme's icons under the new name. The desktop therefore only ever sees one image, whatever its size, and has to scale it.

I want the windows to advertise every size the theme really has. The handlers already share one object through their signal data, so the simplest fix is to make that object a GListStore of GdkTexture instead of a bare texture. It starts with the manifest's image. When the default name is set, the store's contents are replaced with the theme's sizes through a single g_list_store_splice. Handlers connected earlier then pick up the new list without being reconnected. I keep the data as the store pointer and keep the ref/unref closure pattern, only renamed. Because the store now holds the image, install_default_window_icon has to drop its own reference after handing the texture over. In the realize handler I build a heap GList by prepending from the last item to the first, so the order stays smallest first. Each g_list_model_get_item returns a new reference, so the list is freed with g_list_free_full and g_object_unref after it is passed on.

For the lookup I considered using only gtk_icon_theme_get_icon_sizes, but the theme's own list can leave out sizes its index does not describe the way GTK expects. 256 in hicolor is the case I have in mind. So I merge it with a fixed set of common sizes from 16 to 512, drop the -1 entry that stands for the scalable drawing, then sort and deduplicate. For each size I look the icon up with GTK_ICON_LOOKUP_FORCE_REGULAR and load the paintable's file into a texture. I keep the texture only when its width and height both equal the size I asked for. That check matters: lookup happily returns the nearest file, and without it I would advertise scaled duplicates under many sizes, which defeats the point. Textures go into GObjectRef values so nothing leaks when one is skipped.

Edge cases: the paintable can be null, or can have no file (a resource or builtin icon), so I skip those. gdk_texture_new_from_file can fail, and I ignore the error. If no size matches at all, the store is left holding the manifest image rather than emptied, so windows never end up without an icon. Splicing from 0 over the current count also covers any later re-run. I use gdk_display_get_default for the theme, which is probably right at idle time since a display exists once a window has been added.

Nothing else seems to need changing. The destructor now unrefs the store instead of the texture, and the idle-source removal stays as it is. The includes need algorithm, vector and the project's GObjectRef header.

A test should check that a realized window's toplevel receives the manifest image alone before the idle runs. With a theme that provides, say, 16, 48 and 256 PNGs, it should receive exactly those three, in ascending order, after the idle runs. A file whose pixel size does not match its directory should be excluded. A theme lacking the name should leave the manifest image in place. Windows realized after the idle should get the full list. Reference counts on the textures and the store should balance when the application goes away.